A fast body that already rests against a static surface and whose step leads into it gets stopped by the swept step where its core first touches. That point is only a few hundredths of the step along. A flat piece tumbling along a floor is held this way step after step, and it hangs beside the surface instead of moving. I want such a body to slide along the surface, or along the line or corner where two or three surfaces meet, as the contacts' own correction would carry it. The shot tests should then allow it to be held for at most the single step in which it first touches.

Today SweptStep calls CastStatic once with the whole step and gets back a share and a flag saying whether the centre stopped it. It takes that share of the step. When the centre stopped it, it hands the whole step to CrossStoppingStatic so the centre slides along from where the step starts. A body already touching a surface, with its step pointing into it, is cut short almost at once. Nothing takes off the part of the step that goes into the surface. So the tumbling piece keeps being stopped where its core touches, and the test currently has to tolerate up to three held steps.

The cast needs to report more than the centre flag. I'm replacing the bool with a CastStop that also carries pressedInto, the unit direction into the obstacle the piece touched at the start, or closed less than the skin on before touching. It is set only when the step leads into that obstacle. CastStatic keeps the stop from whichever piece stops first. In SweptStep I remove the component of the step along pressedInto and cast again, because the contacts will handle the part going into the surface. I repeat this while a new pressing direction comes back, up to kMostSurfacesSlidAlong, which is 3: floor, wall, second wall. With more surfaces than that, the last cast's share stands. The centre-crossing check must use the reduced cast rather than the original step when stop.byCentre is set. Otherwise it would push the centre back along the component I just removed.

Edge cases: the loop stops as soon as pressedInto is zero. Projecting out successive normals can shrink the cast toward zero in a corner, and that is acceptable. The first cast's stop drives the first projection, so initialising cast to step keeps the unchanged path for bodies that touch nothing. The test should pin longestHold at 1 on every surface, with no shots through and no energy gain.